In expert mode, the send/get group (RAM, EEPROM and File radios, plus SEND, GET and COMPARE) does not follow send_get_status when a DATA or RUN loop, or an automatic recording, ends. It is put back to whatever state it had before the loop. Standard mode switches it by send_get_status. Entering expert mode sets send_get_status to 0, yet the group stays usable after every loop, so the two modes disagree. The end of a loop should switch the group by send_get_status in both modes.

Today EnterMeasuringState calls TakeSendGetGroup and stores the result in g_sendGetBeforeLoop. That snapshot records whether MAIN_BTN_SEND is hidden, dimmed or enabled. EnterIdleState then passes SendGetGroupAfter of that snapshot to set_main_buttons. That function returns the saved state whenever MAIN_TOG_EXPERT is on, and send_get_status otherwise. So in expert mode, where send_get_status is 0 but the group was left enabled on entry, the group comes back enabled after every loop. That is the special case I want gone.

The simplest fix that matches standard mode is to pass send_get_status straight to set_main_buttons. Once nothing else uses them, TakeSendGetGroup, SendGetGroupAfter and the g_sendGetBeforeLoop global can be deleted. I could instead keep the snapshot and only adjust when it is read, but then two sources of truth would remain for one group. The lost-link branch still calls set_main_buttons(0, 0, 0) afterwards, so a link failure keeps dimming everything. Whether anything else still declares or uses SendGetGroupBefore needs a check.

The AutoRun expert-mode test currently expects the group to stay usable after a recording and after RUN. It has to flip to expect the group dimmed, with RUN itself not dimmed. For DATA I am adding a sampling test. It turns the expert toggle off if it is on and then on, enters the password (probably from maint/access.h) and asserts that send_get_status is 0 and SEND is still usable. It then runs DATA with stopAfter(3) and checks that all six group controls are dimmed while MAIN_CMD_DATA is not. It returns to standard mode at the end so later tests start clean.